The two guards that every writing operation relies on are declared in a shared operations header, yet their job is pure user interaction. EndForDamage reports a damaged data file and Room reports a full one. Both belong with the other screen and message helpers such as ShowFileError and ShowFileFull. They should live in the ui layer, so that any operation, including the split and dividend code, reaches them the same way and the operations header carries only chain and count logic.

Today EndForDamage and Room are declared in the operations header next to ChainStep, LotCount and HoldingCount. The split code calls EndForDamage unqualified. It does so when a lot or sale in the pursale chain carries a different ticker, when picked.historyRec falls outside the history file, and when h.lastWeek is negative or its slot passes store::WeekSlots + 1. The dividend-rate code uses it the same way for a ticker mismatch. Both guards work by abandoning the operation and then showing a screen that already lives in ui: ShowFileError for damage, ShowFileFull when the file is full. That makes ui their natural home. I am moving both functions rather than keeping forwarding wrappers in operations, because wrappers would leave two names for one behaviour.

In ui, EndForDamage calls platform::AbandonOperation, sets scheme 4, clears the screen, puts the cursor at column 20, row 12, shows the file error and waits for a key. Room returns true when store::RoomFor allows the addition. Otherwise it abandons the operation, calls ShowFileFull and returns false. The ui header needs platform/files.h for RecordFile, and the ui source needs platform/journal.h, probably for AbandonOperation. Every caller switches to ui::EndForDamage. Room's callers, wherever they are, need the same qualification, which still needs a look. A test should confirm that a ticker mismatch still stops SplitHolding with false and that nothing is written.